When a Parquet segment write fails because the disk is full, the error the caller gets is Arrow's generic "IOError: ..." text of kind IO error. The file system's own error never arrives as it was, including the name of the file it failed on. Write failures should reach the caller exactly as the file system reported them, with the same text and the same kind, so operators can see which file could not be written.

FsOutputStream is the stream the Parquet writer writes to. It turns every file-system error from write_file and append_file into an Arrow status with to_arrow. Arrow carries it back up, and from_arrow then turns it into "IOError: <text>" with a kind taken from the Arrow code. So what reaches our caller is a copy, and the original error value is lost. Now that change_error puts the path before the text for ENOSPC, EFBIG and EDQUOT, it matters to keep the original. Prefixing or reparsing the text would not bring back the kind.

I want to use carry_through_arrow in the two write paths: the direct append for a large piece and the write or append in Flush. It gives an Arrow IOError that holds our status, and from_arrow hands that status back unchanged. guard_arrow must do the same when the writer throws a ParquetStatusException. Success has to stay success. A test should check that a carried not_found comes back equal, whether Arrow returns it or the writer throws it.